The directory-backed vacation responder can only answer with one fixed text per entry, and it cannot tell whether an absence is current. We want three things. The query filter should be able to compare against the current time, so that only entries whose vacation period is active match. Date attributes such as the vacation end should appear in the reply in a readable local format rather than as raw directory timestamps. Senders from our own domains should get a separate internal text when the entry has one, while everyone else keeps getting the normal reply.

Today `search_filter_for` takes `g_config.queryfilter` and fills in the receiver placeholder, then the sender placeholder, both escaped for a filter. Nothing in the template can refer to the present moment. The search asks only for the `map_field_attributes`; by the comment, the result attribute sits among them. `directory_lookup` takes the first value of `g_config.result` for every entry and passes it to `compose_reply`. That function fills in the map_field placeholders with raw attribute values. So a GeneralizedTime like a vacation end date reaches the mail unformatted, and every sender sees the same text.

For the time check I add a `map_now` placeholder, defaulting to "$now" in the config, and fill it with the current UTC time as a GeneralizedTime. That is the form directory ordering rules compare against, so filters like `vacationEnd>=$now` work. It has to be replaced before the receiver and sender go in. Otherwise an address that literally contains "$now" would get the timestamp spliced in. Order protects the structure here, not escaping. I only read the clock when the filter actually contains the placeholder, checked without regard to case, and an empty `map_now` turns the feature off. The case-insensitive check only helps if `substitute` also matches case-insensitively, as the "$NOW" test case expects; that still needs a look.

For dates I could have added a flag to `map_field`. Keeping separate `map_date` lines with their own index-aligned placeholder and attribute lists is cleaner, because existing map_field configs keep their meaning. Those attributes join the requested list, and `compose_reply` fills them after the map_field placeholders. The value goes through `date_text`: it is parsed as GeneralizedTime and, on success, formatted in local time with `dateformat`, default "%Y-%m-%d". A value that does not parse, or whose formatted text does not fit, is shown as it stands rather than dropped. A missing attribute stays nullopt, so it is handled like a missing map_field value. The parsing and formatting helpers go into a small generalized_time utility that the tests can also use.

For internal texts, `internal_result` and `internal_domains` count only when both are set. Only then do I request the internal attribute, so an unconfigured setup sends the same attribute list as before. The sender's domain is the part after the last '@', compared ASCII case-insensitively against each listed domain. No sender, or no '@', means external. The decision is made once per lookup, not per entry. For an internal sender, an entry without the internal attribute falls back to the normal result, so such senders are never left without a reply.

Beyond this file, the Config struct needs the new fields, the directive table needs `map_now`, `map_date`, `dateformat`, `internal_domains` and `internal_result`, and the defaults must be set. `internal_domains` replaces the list rather than adding to it. The header comments for `directory_lookup` and `search_filter_for` should describe the new order and behaviour. I still need to check that `equals_ignore_case` and `contains_ignore_case` are reachable from the included headers.

Tests should pin down several things. The map_now value is a 15-character UTC timestamp and is filled into every occurrence, ignoring case. An address containing the placeholder stays literal. A custom placeholder works, and an empty one leaves the filter alone. Because the clock can tick during the call, the check accepts a time read just before or just after. The parser tests should cover map_date pairs being kept apart from map_field, a map_date line without an attribute being ignored, and the result attribute staying last in map_field_attributes. The default-config check should cover the new fields.